A rules file saved as UTF-16 is one the game cannot read. Today validation does not catch this. It just parses the wide text line by line and reports confusing findings. Validation should instead flag such a file once, plainly, as an encoding problem, so the user knows to resave it.

Right now `Validator::Check` hands the text straight to `SplitLines` and walks sections and keys. A UTF-16 file has a byte-order mark or NUL bytes between its characters, so every line turns into noise and the findings mislead. The rules-file layer is getting `IsUtf16Text`, which looks for a UTF-16 BOM or alternating NULs at the start. Editing and the other CLI commands will refuse such a file. `validate`, though, reads it on purpose so it can be reported as a finding.

Inside `Check` I return right away with one finding: line 1, a new `FindingKind::Utf16` whose name is "encoding", and the shared `kUtf16Message`. Running the per-line checks would only pile noise on top of that. `FindingKindName`'s switch needs the new case. Tests should pin down three things. A BOM-prefixed file gives exactly one encoding finding on line 1. A NUL-interleaved file without a BOM gives the same result. Ordinary text still validates as before.